Closing the settings window with unsaved work always asks the same bare "Discard your changes?", and it says nothing at all when the only work is a registry page's Apply. That question hides what is actually at stake. An edit that was never applied, an Apply that is held only until ok, and an Apply that was already written to the device are three different situations. Each should get an honest question that names the pages it involves. The aim is that the user knows what closing will lose and what it will keep before answering.

Today the sheet's close path asks one fixed question, "Discard your changes?", whenever a page has pending work. It asks nothing when the only thing done was Apply on a page like Home Reg, whose Apply goes straight to the device. The SheetTest cases pin exactly that. DiscardingChangesAsksFirst and AnAppliedPageIsKeptUntilTheUserSaysDiscard expect the bare sentence. ApplyingAPageThatChangesNoFileLeavesNothingToDiscard expects no question at all. So the user cannot tell an unapplied edit on Launcher from an applied one that ok still has to commit, and closing after a registry Apply passes silently, even though that Apply cannot be undone by closing.

The question should be built from the state of each page rather than a constant. I want three groups. Pages with edits not yet applied give "Not saved yet, lost on closing: Launcher." Pages applied into the working copy, which ok commits, give "Applied, but kept only by ok, lost on closing: Launcher." Pages whose Apply wrote to the device give a different headline, "Close without ok?", followed by "Already written by Apply, kept: Home Reg." Each group goes after a blank line and lists page titles. The sheet needs to know where a page's Apply lands, so each page should report that itself. I'd rather do that than guess from the page type, because test pages such as RecordingPage must be able to claim a device target too. A page's OK handling should also return a result, so a failed store is reported and not counted as written. Otherwise closing would claim "kept" for something that never reached the device.

One edge case matters. When Escape is pressed and No is answered, and then the user does Apply and closes, the second question has to move from "Not saved yet" to "Applied, but kept only by ok". In the second SheetTest, both the Escape and the close should ask the applied wording. The startup-run test is affected too, since its cancel question now names "the settings file".

I'll update DiscardingChangesAsksFirst and AnAppliedPageIsKeptUntilTheUserSaysDiscard to the full texts. I'll rename the registry test to ClosingAfterARegistryPageAppliedSaysItIsWritten. It should supply a Yes answer, expect exactly one question with the "Close without ok?" text, and check that the window closes. The config-sheet tests should add a case where a failed store keeps the window open and leaves the close question empty.